The simulator's summary prints every money amount into 16-character columns, but nothing checks that an amount fits. A game loaded from a save can carry ledger entries or loan balances far too large. The money text is written into a fixed buffer whose outcome is never checked, so an oversized value can produce broken or unaligned output instead of a clear failure. The summary should refuse such an amount and name which airline's entry or loan it was and its value. Separately, `--shot` accepts frame numbers beyond what a replay can hold. It should reject them and state the allowed range.

Right now `Cents` formats a double with `std::to_chars` in fixed notation with two decimals into a 64-byte buffer, and returns `std::string(buffer, result.ptr)` without looking at `result.ec`. A very large amount such as 1e308 needs far more than 64 characters in fixed notation. When that happens, `to_chars` reports `value_too_large`, and what sits in the buffer is not a meaningful number. Even amounts that do fit the buffer can be wider than the column, and `PadLeft` simply lets them overrun it, so the ledger and loan tables lose their alignment. Both `GameSummary` and `LoanSummary` go through `Cents`, and both return plain strings, so they have no way to report a problem.

I want the column itself to be the limit. Each column is `kLedgerColumnWidth` (16) wide and should keep one blank before the amount. So I size the buffer at `kLedgerColumnWidth - 1` and let `to_chars` itself say whether the text fits. That avoids a second length check that could drift from the buffer size. On success I pad to the full width. On failure I return empty text and record an error. The error names the amount and gives the value in shortest form, which needs a separate small buffer, and states the column's character count using `sizeof` of the same buffer, so the message cannot disagree with the limit. Only the first error is kept, so the caller sees one specific complaint rather than the last one overwriting it. I name each amount by airline plus ledger entry name, such as "airline 2's FIN_EXP_FUEL". For a loan total I use "what airline 1 owes", with a small `AirlineName` helper so the headers and the messages agree.

The sign counts against the width. So 999999999999.99 fits in 15 characters and so does -99999999999.99, but -999999999999.99 is 16 and must be refused. Tests should pin exactly that boundary, plus 1e308 and its error text. A second test should give a loan an `amountLeft` of 1e15 while it is in use, since the loan row goes through the same path. `GameSummary` has to clear `error` first, because the "first one only" logic looks at whether it is empty and a caller may reuse the string.

The interface then changes. `Summary` and `GameSummary` become bools that fill `text` and `error`. I could have thrown, or printed a placeholder in the column, but every other fallible step in this CLI (`ParseSimOptions`, `StartSimulation`, `FinishSimulation`) already reports through a bool and an error string, so this fits. `Summary` just prepends its headline once `GameSummary` succeeds. The header needs its comment updated. The callers in the main program and the replay runner still need a look, probably to exit with a "refused" status when the summary fails. Existing tests that call `Summary` directly need a small wrapper that asserts success.

For `--shot`, the check today only requires a frame of at least 1. A replay has a frame ceiling, `kMaxReplayFrames` in the replay engine header, so I include that header and refuse anything above it. The message becomes "from 1 to N", with N written out from the constant. The existing test for 0 changes its expected text, and a new one should cover the first frame past the limit.

Nothing else in the summary's layout should move. Headers, padding widths and the blank last line stay as they are, so the one-round-trip test's expected lines should keep matching as before.